The simulator's late replies always land at one fixed delay well past the request's timeout. They never fall inside the window where the next request is already waiting. So nothing checks that a late reply gets drained and is never taken as another request's answer. Late replies should instead arrive at varying times shortly after the timeout, within reach of the next request.

Today planBursts places a Late reply at WireTiming::lateTime(baud). The old test only asserted that this point lies beyond timeout plus a quarter of it, and it always gives the same time. That is far enough out that a real client has likely moved on, so the troublesome case goes untested. In that case a stale reply sits in the buffer while the next request waits. I want the delay past the timeout drawn at random from a configurable lateMin..lateMax range on m_timing. The range is clamped so a misordered max cannot invert the distribution. The draw uses the bus's own m_random, which means planBursts can no longer be const.

The bus test should check Late replies at both rates, addresses 1 and 12 with timeouts of 100 and 250 ms. Over twenty requests, each burst must land between timeout+5 ms and timeout+100 ms. Each must carry Fault::Late, and more than one distinct time must show up. On the client side, the exchange must drain late bytes before the next request and report a late reply once. The CLI's goodData has to reject Late entries, so a late value is never treated as valid output.